Several declarations in this formatter header return a `SemanticResult` but can have their result ignored with no warning. These are `format_numeric_component`, `format_vec3`, `format_rgb` and `configured_optional_digits`. If a caller drops the result, a failure such as a non-numeric component or out-of-range digit configuration disappears silently. The compiler should flag every call that discards one of these results, matching the other handler helpers that return errors.

Each of these four functions returns `semantic::SemanticResult<...>`, an expected-style value that holds either the formatted text or digit count, or a semantic error. The comments spell out the failures: "formatter components must be numeric values", failures naming "format.vec3" and "format.rgb", and "callback configuration `{key}` must be between 0 and 19". Right now nothing stops a caller from writing the call as a bare statement, and the error is then lost. The same thing is being tightened across the handler helpers: `callback_integer`, `callback_u32`, `callback_form_id`, `condition_integer`, `integer_i64`, `fail`, and the file-local helpers in the counter and formatter sources. So I want this header to follow that convention.

I'm marking the declarations `[[nodiscard]]` rather than annotating the `SemanticResult` type itself. A type-level change would reach every use project-wide at once, and it would need a separate look at whether the alias permits it. That goes beyond this per-function sweep. The behaviour and signatures stay the same; only the continuation lines sit a little further off their alignment. Callers of these four functions then need a check for any that discard the result, since those will now warn. There is no runtime behaviour to test. The useful check is a build with warnings as errors, which shows that no existing call site drops these results.